Long involution runs cannot be interrupted today. Once involute_into or involute_if_into starts on a large packet, the caller has to wait until every chunk is hashed, sorted and copied. Callers need to be able to cancel an involution part-way. The stages should notice the request and stop promptly, without needing to produce a result, and normal calls must behave exactly as before.

Today involute_into and involute_if_into take the packet, salt, chunk size, an optional condition and the output span, and always run to completion. The work is one SHA-256 pass over L plus 8 bytes for D, one SHA-256 per chunk, a sort by crumb and the chunk copy, split into stages on the worker pool. Nothing can cut that short. The mapping functions and write_blob are gaining a stop token with a default value, and the Python package_blob entry now runs write_blob through run_unlocked, which hands it a StopToken. Involution should follow the same pattern. I add a trailing StopToken stop = {} to both _into functions, so existing callers keep compiling and default to never stopping. I also document in the header that the work throws Stopped once the token is stopped.

The token probably has to reach the stages in stages.hpp, with the parallel loops taking it the way parallel_for(stop, ...) does in mapping. It also needs to reach the long serial D hash, which probably wants periodic checkpoint() calls as write_blob makes. Stopping is signalled by the Stopped exception, not by a new InvolutionError value, which keeps the expected error domain about the inputs only. Tests should pin two things. With a default token, the output stays byte-identical for any thread count. A token stopped before or during a large run throws Stopped and does not complete.